Device text logged by the SNMP collector is cleaned up in different, ad hoc ways in different files. Some places keep their own quoting helper, and others silently drop bytes that are not printable. Callers that already wrap a value in their own delimiters have nothing to use. They need the same escaping the shared utf8 quoting gives, but without the double quotes. Then every device string shows up the same way, and none can put control bytes or line breaks into the logs.

Today utf8::Quote does two jobs at once. It escapes the text: \" and \\, the named escapes \a \b \f \n \r \t \v, other control bytes and DEL as \xNN, printable ASCII unchanged, and the rest according to NonAscii. It also wraps the result in double quotes. A caller that wants only the escaping cannot get it, and that is probably why local helpers like quoted() and printableOnly() exist. I'll move the loop into a new Escape that reserves text.size() and pushes no quote characters. Quote then becomes '"' + Escape(...) + '"'. Its output for every input stays the same, so existing callers are unaffected.

I'm splitting the function rather than adding a flag to Quote, because the two results have different contracts and a bool argument would read badly at call sites. The comment should state the guarantee. With kEscapeBytes or kEscapeCodePoints the output is printable ASCII. With any mode it contains no C0 or C1 control and no DEL. The snmpcollector code can then call Quote or Escape instead of its private helpers. Tests should pin down that Quote is exactly the quotes around Escape, and that Escape's output never contains a newline, a C1 control character or 0x7f, including under kKeepCharacters.